Today the database can only turn text into vectors by storing the texts or by running a query, so callers cannot see or reuse the exact vectors the database uses. Users want, from C++ and from Python, to get the projected, dimension-matched vectors for a list of texts without anything being stored.

At present, add_texts and query_text both go through attached_text() and detail::encode_checked, which checks the encoder output and projects it to the database's dimension. There is no way to get those vectors without also storing or searching. I am adding embed_texts, which follows the same path. It returns NotImplemented with TEXT_ENCODING_REQUIRES_ONNX when no encoder is attached. This differs from add_texts, which wraps the failure per index as InvalidData, so this call keeps the plain code. An empty span returns an empty list.

The vectors must match what an add would store later. So when the encoder has a projection and the database is writable, I call save_projections(), just as the write path does before it stores vectors. Otherwise a later reopen could pick a different projection. A read-only database skips the save.

The Python binding copies the vectors into a (n, dimension) float32 array, with the GIL released while encoding. Tests should check that the embedded vectors equal the stored ones, projection included, and that a detached encoder gives the error.